At present the cross-section reader refuses a ring stiffness layer with a given pitch radius whenever its pitch is too short for the elements to reach a locking radius. That layer never uses a locking radius, so the refusal is wrong, and the locking radius it stores means nothing. When a contact layer or a computed pitch radius really has no solution, the listing always says "contact layer", even for a ring stiffness layer. It also gives only the reader's header: no layer number, no reason, and no hint of the pitch that would work.

Wanted:
- A ring stiffness layer with a given pitch radius is read and keeps no locking radius.
- A real failure names the kind of layer and the layer number, says why it failed, and gives the shortest pitch at which the elements touch.

Right now contact_layer calls CLPIRAD for every contact or ring stiffness layer. It passes r.iprint so CLPIRAD prints its own report. On a nonzero status it writes a blank line and HEADER, sets istat to -1 and returns false. When the pitch radius is given (rp not negative), it takes alpha from ANGLE_FROM_PITCH and stores min(rp, rlock) as the locking radius whatever the layer kind. So a ring stiffness layer whose pitch radius is given, and which never needs a locking radius, can still be rejected by a failing search. It also gets a value 8 it has no use for.

The locking radius is needed in two cases: a contact layer's locking row, and a layer whose pitch radius is COMPUTE, which is placed at rlock. I'll compute `computed = rp < 0.0` and call CLPIRAD only when `contact || computed`. I'll store the locking radius in the given-radius branch only for contact layers. A ring layer with a given radius then leaves LG_LOCKING_RADIUS at 0. The existing test that expected 0.03104 for layer 4 must change to expect 0.

For the report I'd rather not pass CLPIRAD a layer-kind string. It is a numeric routine, and other callers want "contact layer". So I call it with IPRINT 0 to silence it and write the report myself through the now-public CLPIRAD_REPORT, which takes the layer text.

A small helper, no_locking_radius, does the work after a failure:
- it prints that report with "contact layer" or "ring stiffness layer" from layer_kind;
- it writes a blank line, HEADER, the layer number and the "pitch is too short" reason;
- it writes SHORTEST_CONTACT_PITCH(nhel, rhel), the pitch at the scan's last angle;
- it sets istat to -1 and returns false.

That shortest pitch helps the user choose a valid pitch. It is only meaningful for nhel of 3 or more. CLPIRAD's early exit for fewer elements also lands here, so the message there may be less apt and needs a look. The nhel of 12 in the tests is fine.

The reader tests need the new tail of layer number, reason and shortest pitch on the existing zero-pitch contact case. They also need a new case: a ring stiffness layer given COMPUTE with pitch 0.117, just below the 0.1173 limit. It should name "ring stiffness layer" in the CLPIRAD lines and still be refused. The run-level tests should confirm that a ring layer with a given radius and a short pitch now reads.